Several test programs each carry their own fake VST host callback. The MIDI controller map tests keep a file-local automation recorder, the editor rig has another, the driver tests fake host time in a third, the realtime test has a silent one, and the editor gesture tests record begin/end edits in a fourth. They drift apart: some answer the host version, some record automation, some don't. I want every test to talk to one shared recording host whose state each fixture can reset. Then a plug-in sees the same host everywhere and each test asserts on the same record.

In the MIDI CC map tests, the anonymous namespace holds an Automation struct with a defaulted operator==, a global vector of them, and a function called host. That function pushes index and opt onto the vector for audioMasterAutomate and answers 2400 for audioMasterVersion. SetUp clears the vector. Each BarePlugin is built with host, and the tests compare the vector with a literal list or check its size or emptiness. It works, but it is one of several near-copies. The editor rig has hostCallback with the same recording. The driver tests have fakeHost, which returns a pointer for audioMasterGetTime. The realtime test has quietHost. The editor test header records gestures in the testhost namespace.

The cause is that no shared support piece exists, so every file grew its own. I will put a single host in support and have it keep all of these records. It answers the version, records automations and begin/end-edit gestures, and hands back a settable time pointer. A `testhost::host()` accessor exposes that state with a `clear()`, and a free `testhost::callback` gets passed to plug-in constructors. Folding it into the existing testhost namespace means the editor tests keep their names. The editor header then just includes the shared file and drops its own gestures and callback.

I could instead keep one local host per file and only unify the signature. But the driver tests need time, the editor tests need gestures, and these tests need automation. One object holding all three, reset in each fixture's SetUp, is simpler than five variants that must stay in step. A plug-in built anywhere then meets the same answers to the same opcodes.

In this file, SetUp becomes a call to `testhost::host().clear()`, and each `BarePlugin(…, host)` becomes `BarePlugin(…, testhost::callback)`. That includes the second plug-in built on other.ini inside the out-of-range test. The assertions read `testhost::automations()` and build expected lists of `testhost::Automation`. Since the vectors are compared with EXPECT_EQ, the shared Automation must keep an equality operator. The local one had it; the editor rig's did not. The expected values stay the same: 127 times 0.007874016f for controller 7 and 64, the pair {4, 0} and {20, 0} for controller 20, and nothing for controller 0 or out-of-range mappings.

Edge cases come from the state now being shared and process-wide. If a fixture forgets to clear, stale automations leak between tests. So the driver tests clear in both SetUp and TearDown, replacing their reset of hostTime, and set `host().time` where they used to set hostTime. The realtime test runs the audio thread against a host thread, and recording there would allocate and race. It therefore switches recording off before building the VocoderPlugin, and the shared host has to honour that flag. Whether that flag is reset by clear, or needs care for later tests in the same binary, still needs a look.

The tests themselves should pin down the same behaviour as before. Automation is reported in dispatch order, with the exact scaled value. Two parameters on one controller report in index order. A controller with no parameter reports nothing. The pedal on 64 reports ChrsRat. If these still pass unchanged against the shared host, the consolidation has kept the old recorder's semantics.